When an estimate workbook is opened, a total cell that someone emptied by hand is read as if it held zero. The user is never told it was blanked, or is told the file holds 0. Paint material and subtotal figures edited by hand also slip through unless the paint labour itself changed. Loading should report an emptied total as empty and put it right from the lines. It should also catch hand-edited paint figures. Each refusal message should carry its own closing step, not a fixed "open it again" line appended by the caller.

Today readWorkbook does all the reading itself. It calls checkLineCounts and linesOutOfPlace to refuse workbooks whose line blocks disagree with their counts. It reads every fixed cell through readFixedCell, checks roundingRuleHolds, reads each block's lines with readFigure, and then calls settleFromLines to find totals that differ from what the lines give. The readers work straight on a sheet::Worksheet. readWhole turns an empty cell into 0, so by the time settleFromLines runs, an emptied total and a real zero look the same. A total the lines also make zero is never flagged at all. One the lines make nonzero is reported as "ファイル 0", which is not what the user did.

To tell "empty" apart, the reading step has to record which total cells were empty when read. I want that reading to sit in its own unit, declared in workbook/estimateread.h. readSheets takes the two data sheets as CellGrids plus an out-vector of CellRefs for emptied totals, and refusalOf turns whatever it failed on into the refusal text. The shared readers now take a sheet::CellValue, so they can work off a captured grid and not only a live Worksheet. The per-cell logic of readFixedCell, the count checks and the stray-row wording probably move there largely unchanged, and I still need to check that this file keeps no second copy. roundingRuleHolds moves next to settleFromLines, since the settling and the reading both care about it. countRefusal stays here for now, next to ReadFailure and cellNamed.

settleFromLines gains an optional emptied list. A total whose cell is in it goes into changed whatever the lines give, and SettledFigure gets heldEmpty. settledLine then says 空欄 in place of amountWords(held), both in the "how" form and in the file-versus-lines form. The paint material and subtotal follow paint labour and used to be skipped unless that labour changed. Now they are also rechecked when they were emptied, or when they do not hold under any rounding rule the rate dialog offers. That check is decided once, before either figure is corrected, so fixing the material does not change the verdict on the subtotal.

The closing step moves into the refusal strings. Until now LoadEstimateXls appended "もう一度開いてください。" after every refusal. Each builder ended on a dangling "…してから、" and relied on that. Once refusals come from refusalOf in another unit, one fixed suffix in the caller couples the two units badly. So each refusal finishes its own sentence: the two "明細の金額を確かめてから、もう一度開いてください。" messages here, and whatever refusalOf produces, which I must make sure also ends complete. The MsgBox then shows just head, refusal and "見積書は読み込まれていません。".

There are edge cases. An emptied total that the lines also compute as zero must still be listed, or the user never learns the cell was cleared, and the next save silently refills it. An emptied cell that is not a total should still read as before, for example a count read as 0. Matching emptied cells compares sheet by its first letter, row and column, the same way sheetOfBlock used to choose D or P. Differing figures still go through the beyondAmount check before the load is accepted.

Tests: expectRefused loses its separate whatToDo argument and expects the message to be head, said, then "見積書は読み込まれていません。", so every refusal case must include its own step. I would add one case where a total cell is blanked and the listed line reads 空欄. I would add another where a hand-changed paint subtotal is caught even though the paint labour is untouched. Existing refusals for line counts and rows out of place should keep their wording apart from the new closing step.